The routine that lays a loaded water mask onto the water raster block by block can't be reached from outside its source file, so nothing tests it directly. It should be callable from the water header so tests can check where blocks land on real map sizes.

Today PlaceWaterBlocks sits in an anonymous namespace inside the water source file. ProcessWater uses it, but tests can only reach it indirectly through the whole pipeline. Its placement rules are easy to get wrong: block rows start at H - 1 - (blocks down * B) / scale and run downwards, columns start at the left edge, both step by B / scale in single precision, and blocks DrawWaterBlock would leave out are never decoded. I want tests that check coverage directly, for example on a 1025 map.

The simplest fix is to drop the anonymous namespace and declare the function in the header next to DrawWaterBlock. A forward declaration of CBitMask is enough there, so the header doesn't need the bitmask include. The comment that describes the placement moves to the header so it lives with the declaration. I keep the signature as it is. A test should load a written .wtr mask and check which rows and columns the blocks cover, including the last row and column.